A page shown in the web view can load any local file as a script, picture, style sheet or request, and the host has no say in it. A page could read files the app never meant to expose. The host should be asked about every such local load, including where a redirect leads, and should be able to refuse it. Navigations that never get an answer should fail as timed out after a limit the host can change. Loads to ports the browser never uses, and files it may not read, should fail with their own error codes.

Today the view asks its navigation delegate only about navigations, through `decidePolicyForNavigationAction`. Anything a page or one of its frames fetches without navigating goes straight through, and a file URL is no exception. The web processes now carry a guard that stops before each local-file load and asks the host. So the view needs a delegate question to pass that on to. I'm making it a plain synchronous bool, `shouldLoadLocalResource(view, url, pageURL)`, not a decision-handler callback like the navigation one. The guard has to get its answer right away, and the host answers on the main thread. The default returns true, so existing delegates keep their current behaviour. The web view wrapper then overrides it to enforce its file sandbox and refuse the settings file. A redirect of such a load must be asked about again with its new target, because a first answer of "allowed" says nothing about where the load ends up. `pageURL` is passed so the delegate can judge the load in the context of the page that makes it.

For the guard's question to reach the right view, the view has to know its engine page id. `_pageId` holds it, 0 until the engine reports it. The implementation keeps a main-thread map from page id to view, which the view must leave when it goes away.

Loading also changes. `failWithoutEngine` only covered the case where the engine had already failed. `BrowserEngine::post` now queues work while the engine is starting and runs a `dropped` callback if the start fails. So `sendLoad(work, url)` should hand over the work and attach a failure for `url` to that path. A load posted during a start that then fails still reaches the delegate as a failure.

There are three new failure cases, each documented with its code. A navigation with no commit within the limit fails as -1001; the limit is set with `setLoadTimeoutSeconds`, 60 s by default, and is atomic so any thread can set it. A network-scheme URL on one of the fetch standard's bad ports fails with 103. A file the browser may not read fails with -1102.

Tests should pin down the following:
- the timeout error after a short limit;
- 103 for a bad port, but no failure for the same port under a non-network scheme;
- a delegate refusal that blocks a local script;
- a redirect target that gets its own question;
- a load posted during an engine start that fails, which should report a failure.